The same segment-against-clip cutting logic exists twice: once in the stroke and dash code and once inlined in `Raster::line`. Both copies have to be kept in step by hand. I want a single shared implementation, with drawing results unchanged.

This file keeps its own `partInside`, next to `dashPattern` and `along`. It cuts the segment from `a` to `b` against `clip` widened by `margin` on every side, and returns [t0, t1], with t0 > t1 when nothing is inside. `Raster::line` runs the same Liang–Barsky loop inline, with the clip widened by one pixel and an early return instead of a pair. I am making the one in the raster code the shared definition, declared in the header next to `StrokeShape`, and having `Raster::line` call it with a margin of 1.0. The local copy here then has to go. If it stayed, it would duplicate the header's declaration and calls here would probably be ambiguous or clash at link time. Its callers in this file should resolve to the shared function unchanged. I still need to check that this file includes that header.

Behaviour has to stay exactly as it is. When a direction component is zero and the start lies outside that side, the result is {1, 0}. Otherwise the result is narrowed to the edge-crossing parameters. Tests should pin down these cases:
- a segment fully outside the clip;
- a segment parallel to an edge and beyond it;
- a segment crossing the clip, giving t values inside (0, 1);
- a segment crossing only the widened margin.

`Raster::line` should also produce the same pixels and the same `cutEnd` handling as before.